The compiler output exists only inside the messages panel, as plain text lines. Every painted row parses its line again just to pick a colour. A double-click hands the raw text to the main window, which has to parse it again to find the file and position. Nothing else, such as editor marks or echoing a command-line build, can read the parsed messages without going through the widget. I want the messages kept and parsed once, apart from the panel, with the panel acting only as a view. A double-click should then jump straight to that row's message.

Today TorlCompilerMessagesModel is a QAbstractListModel that owns FLines. The panel gathers incoming lines in FPending and strips trailing blanks and control characters with WithoutTrailingControls. A single-shot FFlushTimer hands them over in blocks, with an interval of std::clamp(rowCount / 200, 50, 500). The ForegroundRole branch calls TorlCompilerMessageParser::Parse for each row being painted. On a double-click the panel emits MessageDblClick with the line text, and the main window's JumpToMessage has to parse that text again. The lines and their meaning are tied to the widget, and parsing happens more than once.

I'll move storage, trimming, block-wise flushing and parsing into TorlCompilerMessageModel, which a build session can own. TorlCompilerMessagesModel becomes a QIdentityProxyModel over it. It still overrides SizeHintRole, so every row keeps one size, and ForegroundRole, which now reads the kind the source model stored under KindRole when the line arrived. All other roles pass through to the source. The panel gets SetMessages. Passing null falls back to FOwnMessages, so a panel with no session still works. AddLine, FlushLines, Clear, Lines, SaveToFile and SelectedText all forward to FMessages. The alternative would be to keep lines in the panel and add a parsed cache next to them. That would leave the session, and whatever else needs the messages, depending on the widget, so I prefer the proxy.

Width tracking can no longer run in FlushLines, because the rows now arrive from the source model. I'll hook the proxy's rowsInserted to a new RowsShown(first, last). It keeps the existing mayBeWider pruning and adds a cheaper path for fixed-pitch fonts. A Latin-1 line with no tabs is only measured when it has more characters than FLongestPlainLine. On modelReset I zero FLongestPlainLine and the horizontal extent. setSourceModel resets the proxy, so SetMessages zeroes FMaxLineWidth and then calls RowsShown over whatever rows the new model already holds. If it holds none, it just updates the row size. The constructor calls SetMessages(nullptr) so FMessages is never null.

On a double-click I still emit MessageDblClick with the row's Line text, for existing listeners. I also add MessageActivated(row), so the main window can take the stored Message from the session's model without parsing the text again. SetColors now emits dataChanged over rowCount() with two-argument indexes, since the proxy has no FLines of its own.

Other places have to change with this. The main window needs a build session that owns the message model and is handed to the panel. It connects MessageActivated to JumpToMessage, now taking the parsed message. Command-line echo can hang off the session's lines-arrived signal, writing a whole block at once with a WriteLines helper. The timer include and the parser include leave the panel. IsClosingFailureLine leaves the main window, and probably belongs with the session now; that still needs a look.

A test should pin down several things. Lines added through the panel land in the model trimmed, and empty lines add nothing. Lines() and SaveToFile reflect the model after a flush. Foreground colours follow the stored kind. A double-click emits both the text and the row. Switching models resets and then recomputes the horizontal extent, including for a model that already has rows. The fuzz target should also check the model's ParseLine: the kept line is a prefix of the input, its kind matches what Parse gives for the kept line, and a line without a kind names only the text before a "(".